After a week ends and the club screen is shown again by NEXT, hovering over a player's "残留" (stayed) result in the transfer report shows no tooltip with the reason. The same goes for club names that are cut short. The player has to click into the window before tips work. Tooltips should appear on hover straight away, because the reasons for failed moves matter.

The main window, Tmain, is frameless. When it comes back after each week it may not count as active until the player clicks into it, and Qt shows no tooltips for widgets in an inactive window. So the transfer report's per-row reasons, and the full club names behind truncated cells, stay hidden on first hover. Forcing the window active on every redisplay would fight the window manager and could steal focus. Setting Qt::WA_AlwaysShowToolTips on Tmain in its constructor is the narrow fix. Tips then show whether or not the window is active, and the attribute probably carries to child widgets such as the report grid, so I don't need to touch each grid.

The test extends ABidOnAListedPlayerIsSettledAndReported. For up to three rows whose column 4 reads "残留", it asserts that column 5 holds a non-empty reason. It scrolls grid3 to the row and moves the mouse to the centre of CellRect(4, r). It then waits up to 3000 ms for QToolTip to be visible with exactly that reason text. Next it moves the pointer off the grid to the main window's corner and waits for the tip to go, so the next row starts clean. Stale tips would otherwise make the check pass falsely. The test ends with EXPECT_GT(stayed, 0) so it cannot pass vacuously when no player stayed. It needs QToolTip included.